Today, checking a fresh OTDR trace against its as-built in `compare` means finding the baseline file by hand and passing both paths. The trace archive already knows which as-built belongs to each fibre, end and band. `compare` should be able to take only the current trace, with `--baseline auto`, and look the baseline up in the archive. The archive should be selectable with `--db` and default to the user's own. If no baseline is found, the error should say why. Builds made without archive support should report that plainly.

At present `compare` expects exactly two positional arguments, BASE and AGORA. It returns `std::nullopt` when it gets any other count, so the caller prints usage. The baseline therefore always has to be a path the user supplies. The cable report already gains an `auto` mode for its own `--baseline`, and it resolves each trace through a shared `CommandLine::archivedBaseline`. The cleanest fit is for `compare` to do the same. I add a `--baseline` option whose only accepted value is `auto`, plus the shared `--db` from `CommandLine::archiveOption()`, and list both in the usage text.

I resolve the baseline before any of the existing logic runs. I rename the parameter to `given` and copy it into a mutable `args`. When `--baseline` is set, it must be `auto` and exactly one path must be given; otherwise I print a specific usage line and return `Usage`. Then I check the file with `CommandLine::readable` and open it with `Sor::openTrace`. An unusable trace reports its problem and returns `Damaged`. If the archive has nothing, the message from `archivedBaseline`'s `why` goes out with `Usage`. On success I prepend the found path, so the rest of `run` sees the usual BASE AGORA pair and nothing downstream changes. I rely on `archivedBaseline` returning a local file path, which its declaration says it does. Opening the trace a second time later is a small cost and keeps the code simple.

`pairKey` needs a band for each trace, and the archive lookup will need the same band. Keeping `bandOf` under `Cable` would tie archive code to the cable module. The function is therefore removed from there, and `pairKey` now calls `Acceptance::bandOf`. I still need to confirm that function exists with the same 30 nm rule. The non-archive build gets a stub of `archivedBaseline` that says the archive is missing, so `--baseline auto` fails clearly instead of failing to link.

Tests should cover these cases:
- `compare --baseline auto now.sor` against a small archive holding an as-built for that fibre, end and band; the output should match an explicit two-path run.
- Two positionals given with `auto`, and a value other than `auto`, should both return Usage.
- An unreadable trace should return Usage, and a damaged one Damaged.
- An archive with no match should return Usage with the reason.
- The band pairing in folder mode should behave the same as before the move.